The French conjugation engine keeps its list of models in two places that do not know about each other. One is the dispatch that picks a model for a verb, with special string tests for avoir, être and haïr. The other is a long hand-kept table that gives each model the name a conjugation book uses for it. Adding or renaming a model means editing both, and the name a verb reports can quietly drift away from the model that conjugates it. Each model should be declared once, with its name, so that choosing a model and naming it always agree.

Today `ChoisitModele` first checks `verbe.Est("avoir")` and `verbe.Est("être")` and returns two local plan functions, `Avoir` and `Etre`, built from `FormesAvoir()` and `FormesEtre()`. It then switches on the group. Group 2 is a hard-coded ternary between `ModeleHair` and `ConjugueDeuxiemeGroupe`. Groups 1 and 3 go to their own choosers. Separately, the `Types` array pairs every model function with a book name, and `TypeDuModele` scans it by function pointer after any spelling adjustment made by `ModeleSelonGraphie`. Nothing checks that a model in `Types` can actually be reached, or that a reachable model has an entry.

I want one registry in its own header. Each entry carries the plan and the type name, and the entries are grouped so the dispatch can ask it which model fits a verb. The auxiliaries are asked before the group switch. Group 2 asks the registry and falls back to `ConjugueDeuxiemeGroupe`. The name lookup in `TypeDuModele` walks the same registry, comparing `Plan` and returning `Type`. I prefer this to simply extending `Types`, because the special cases in `ChoisitModele` are exactly the knowledge the name table lacks. Putting both in one record is what makes drift impossible. The local `Avoir` and `Etre` functions and the whole `Types` array leave this file. The auxiliary plans probably end up next to the registry. Groups 1 and 3 still go through `ChoisitModelePremierGroupe` and `ChoisitModeleTroisiemeGroupe`. Whether those consult the registry internally needs a look.

Some models share a name. `ModeleEgerRectifie` is also "protéger", `ModelePouvoirPuis` is also "pouvoir", and both Ie variants are "asseoir". A pointer-keyed lookup handles that without trouble, as long as every variant is registered. Otherwise a rectified or variant spelling would report an empty type. Selection has a second risk. The comment I'm writing for the test says the longest fitting ending decides, whatever the registry's order. I have to make sure a shorter ending registered first cannot capture a verb meant for a longer one.

Two public surfaces of `TFormes` also shrink. The constructor that forces a given model exists only so the engine can check its own models, so it becomes private. It is reached through a friend `FormesDuModele`, which I define here. `TFormes::Texte` duplicates what lines compose anyway: the marker, else the verb, then `SeparateurAuxiliaire`, the participle and the agreement. I remove it. The auxiliary test switches to a helper, `essais::TexteNu`, that builds the same text from `Nue`. That helper must reproduce the marker-first rule exactly, or the expected strings will shift. The header now declares `TPlan` only as an incomplete type and `Composes` only by an opaque declaration without its enumerators, so `Composes_` is value-initialised rather than written as `Composes::Tous`. That relies on `Tous` being the enumerator with value zero, which I should confirm.

Callers of the old public constructor or of `Texte` outside this file need updating. The conjugation code now includes the model header itself instead of getting it through this one. I also need to check every include that used to pick up `modele.hpp` indirectly.

The test to add walks the registry. For each entry it conjugates the verb spelled by `m.Type` and expects `TypeDuModele` to give back `m.Type`. That proves each name in the registry is the name its own verb reports, whatever the registry's order. It should also check that the models yield a non-empty set of endings, and that every example verb of the lexicon has a group other than 0. The old auxiliary expectations must keep passing unchanged through the new text helper.